On Linux the file helpers assume that one syncfs at the end of a run makes every new file durable, whatever file system it lands on. That does not hold on FUSE, network file systems, or vfat and exFAT, where the data may never reach the storage. Files there could be lost after a power cut. Each file system should be judged on its own. Where a whole-file-system sync does not reach the storage, each new file should be synced before it takes its name.

Today the system-extras interface has syncsFileSystems(), a yes-or-no for the whole system. Linux returns true and the plain POSIX build returns false. The helpers then skip per-file syncs on Linux everywhere. But syncfs only reaches the disk where the kernel holds the file system and its sync_fs commits with a cache flush. FUSE never passes syncfs to its daemon. NFS, SMB, 9p and Ceph leave it to the server. vfat and exFAT have no sync_fs at all. So the real question belongs to each file system, not to the system.

I am splitting it in two. fileSystemType(fd) reports statfs's f_type, or 0 where it cannot tell. syncReachesStorage(type) answers for a given type. On Linux that is an allowlist, masked to 32 bits because f_type's width varies: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs and overlayfs. Anything unknown gets per-file syncs. A missing entry then costs speed, never data. The plain build returns 0 and false.

The caller likely has to look up the type for each folder it writes to. The early writeback and the final syncfs must not replace per-file syncs there. The header comment needs "where that reaches the storage". The tests that branch on plainPosix() should ask the folder's file system instead, so that a run on tmpfs or FUSE expects the right sequence of syncs.